The live graph view and graph are handed the sample store with write access. They read its public fields directly and clear its sampleTick flag themselves. The store's internals are meant to be owned by recording control. The graph should only read recorded samples and should tell recording control when the cursor has been drawn, so that the store's state has a single owner.

Today LiveGraphView takes a mutable LiveSampleStore& and stores it. It passes the same store on to LiveGraph, which does the same. Both read startTime, samplePeriodMs and sampleCount as raw fields and do their own millisecond arithmetic for cursor and label times. LiveGraph::layout also resets store_.sampleTick directly. That write is the only reason the store needs to be non-const here. I want the view constructed from RecordingControl&, with a const store reference taken from recording.store(). The cursor handshake should go through recording_.cursorPending() and recording_.cursorDrawn(). Time text should come from store_.sampleTime(sample) rather than being computed from startTime and period. I could have handed over a const store plus a callback for the tick, but the control already owns that flag, so depending on it is simpler.

Elsewhere the fields become accessors: sampleCount(), startTime(), samplePeriod(), recordingId(). That probably means the recording-control tests and every other caller need updating, and the view's construction site too. The append key should compare a recording id and sample period instead of start time and period. Tests should pin the sample count at the recording limit, the cursor line being drawn once per pending tick, and the readout time for a given sample.